The shell opens the main window and runs the GTK loop, but it never starts the application back end, so the page's first calls have nothing behind them. The back end should be running before the loop handles the page's first call, and it should be stopped cleanly after the window closes. Work in progress at that point should finish, and a failure at startup should end the process with its message. The fatal exit code should also come from one shared place rather than a local constant.

Today `run` builds the context on a thread and returns the local `kFatalExit` when that fails. It then creates the window, accepts commands through `startup_dispatch()`, runs `gtk_main()` and returns 0. No back end is started anywhere in this path. I mean to call `app::setup_app()` right after the window is constructed and before `accept_commands`. That way the page is already loading while the back end comes up, and no command can reach the bridge before the back end exists. Starting it before the window would delay first paint. Starting it after `accept_commands` would leave a window of time where the page calls into nothing. I'm relying on `setup_app` to terminate the process itself with a message on failure, so `run` doesn't branch on its result. I should confirm that in the setup code.

After `gtk_main()` returns, the window is gone and the bridge takes no more calls. Calling `back_end.stop()` there lets whatever file is in hand finish. The fatal exit code moves into the app module as `app::kFatalExitCode` so the shell and the back end report fatal exits with the same value, and the local constant goes away. A test should check that a command sent early is handled, and that stop waits for in-flight work before `run` returns 0.